Back and Forward in the home window follow the pane's own browser history, not the pages as the program showed them. Pages reached by clicking a link or submitting a form on a shown page should join that trail as web pages of their own, so Back can return to them. A jump to an anchor within the same page should not count as a new page.

Today PanePage::acceptNavigationRequest turns scripts back on for any non-file URL and then returns whatever QWebEnginePage decides. The window learns of navigations only through urlChanged and loadFinished, and canGoBack reads the pane's QWebEngineHistory. The home window is moving to a shared trail of shown pages, and that trail gets no word when the user follows a link inside the pane. The page is the one place that can tell a user-driven navigation apart from one the program starts, so I want it to report accepted link clicks and form submissions through a new linkFollowed signal carrying the URL.

I only report after the base class accepts, so refused navigations add nothing. Fragment jumps compare equal once both URLs drop their fragment, so they should not add a page. Reloads, typed addresses and redirects keep their own paths through the window, which calls the trail directly from open and navigate. HomeWindow then connects linkFollowed and records each reported URL as a web page it shows for reading. Tests should check that a link to another page produces exactly one signal, and that an in-page anchor, a refused navigation and a non-link navigation type produce none.